The benchmark program times the scan and the savings sum, but it says nothing about what producing the report costs afterwards. We now have two output forms, a CSV of the listed rows and a JSON dump of the whole folder tree with subtree totals. Nobody can tell how much extra wall time the JSON form adds over CSV on a realistic tree. The benchmark should measure both and report each form's cost alongside the scan time, so the choice between them rests on numbers.

Right now main builds the folder list, then times the scan and the savings summing, taking the best of several rounds into `best` and printing it. There is no timing for output. I want to add a section after the savings measurement that writes both report forms to /dev/null through an ofstream. That keeps disk speed out of the numbers while the formatting and stream work is still paid for. For CSV I'll mirror what --csv does: build the rows with FillRows using settings.MinSize and a fixed today of 46000, then emit CsvHeader and one CsvLine per row. For JSON I'll include building SubtreeTotals in the timed span, because the totals exist only for that output and leaving them out would flatter it. Then WriteTreeJson with options.today set to the same 46000, so both forms see the same dates.

Each form takes the minimum over three rounds, matching the min-of-rounds style already used, and I flush inside the timed region so buffered output counts. The final line prints both costs in milliseconds, each added to `scan`, and the ratio of JSON-plus-scan over CSV-plus-scan. That ratio is the figure people actually care about. I need the fstream, results, report_format and tree_json headers. I'm assuming `scan` holds seconds from the earlier scan timing, and that still needs a look. Nothing here changes program output beyond the extra line.